Each category key read from the category list is also written into zpf.cnf as a key. A key containing '=', or starting with '#' or '%', passes the current key check. Once written, it does not read back. A key starting with '%' is worse: it looks like a section line and hides the rest of that group's settings. Such keys should be refused when the list is merged, just as path-like keys are now. The enciphered category file and how the configuration applies, writes and reloads categories also need test coverage, so this behaviour stays fixed.

Today `isSafeKey` refuses a key only if it is "." or "..", contains a control byte, 0x7F or '/', or contains a Shift-JIS backslash. The comment above it explains the check entirely in terms of the key being a filename in the program directory. But the same key later becomes the left-hand side of a `key=value` line in zpf.cnf, under a `#Name` comment and inside `%group%` sections. A key such as `x=y.fdb` splits at the wrong '='. A key starting with '#' reads as a comment. A key starting with '%' opens a new section and swallows the group's remaining lines. So the check is too narrow for the second use of the key.

I could escape or quote these characters when writing zpf.cnf. However, the file format is probably shared with other readers, and it seems to have no escaping, so changing it is riskier than refusing the odd key up front. Refusing at merge time also keeps one rule for both uses. I will add '=' anywhere in the key, and '#' or '%' as the first character, to `isSafeKey`. A '#' or '%' later in the key does not change how the line parses, so I leave that allowed. The empty check guards the first-character test, and empty keys are still rejected elsewhere.

The existing refusal test needs a name that covers both roles of the key. It should gain `%x.fdb`, `#x.fdb` and `x=y.fdb` cases, alongside the `..`, backslash and control-byte rows it already has.

Beyond that single check, the path from the enciphered file to zpf.cnf has no coverage, and I want it pinned down. The tests need to write an enciphered file through `CDes` in a temporary program directory. The first test reads the shipped sample list and checks eight categories, their Japanese names after Shift-JIS conversion, and the number and rest fields of the last one. A second, table-driven test covers four unreadable files: one missing, one in plain text, one cut inside a cipher unit, and one larger than `kMaxFileBytes`. Each must set the expected `errorText` ("CategoryFile Cipher Open Error" or "CategoryFile Format Error"). Each must also leave a previously merged category intact and not stale. An enciphered file of three short lines should come out as a multiple of seven bytes, and the test asserts that before relying on it.

On the configuration side, `Initialize` has to load categories even when the other list files are missing. It should take each category's default status, which is probably the leading field, and then apply zpf.cnf values. Unknown keys like `other.fdb` and a bare key without '=' must not disturb this. `WriteZpfCnf` must emit every category with its `#Name` comment and CRLF line endings, both for the default group and for a newly added group. `GetCategoryName`, `GetCategoryClass`, `GetCategoryUse` and `GetStatusCategoryNum` need checks for known numbers, unknown numbers and out-of-range groups.

The reload case is the subtle one. When a new list drops a category, the dropped entry stays in place as stale, so indices and stored values do not shift. A new entry is appended. The stale entry must no longer count in `GetStatusCategoryNum`, yet it must still be written back to zpf.cnf. That way a later list that restores the category finds its old setting.